Meshes drawn with the default material sometimes glow or come out tinted. This happens when they are rendered after an object whose material set an emissive colour. The default material should always render with no emission, whatever was drawn before it, so shading stays consistent and predictable.

ApplyDefaultMaterial sets diffuse, ambient and specular from the default constants, sets shininess, and picks smooth or flat shading. It never touches GL_EMISSION. Fixed-function material state persists across draws, so if an earlier object's material set an emission colour, that value probably leaks into every later object that falls back to the default material. Those objects end up brighter or tinted. The fix is to reset emission explicitly to black with alpha 1, using a constant alongside the other defaults, and to apply it to GL_FRONT_AND_BACK like the other properties. Resetting it here is simpler and more robust than making every custom-material path undo its own emission afterwards.

It is worth checking whether other material paths in the file also assume emission is zero, or whether they set it themselves. A test, or a manual check, should draw an emissive-material object and then a default-material one, and confirm the second renders without the glow.